Several failures leave no trace. An uninstall that cannot delete a shortcut or a registry entry still reports success. A failed install that cannot put some files back says nothing about which ones, or whether the roll-back finished. Leftovers from such a run are not mentioned on the next run. A full disk only shows up as a generic unzip error. The installer window says nothing while it waits for another installer. Each of these cases needs its own user-facing text or log line, and a disk-space message that gives both the megabytes needed and the megabytes free.

This header is the single home for every user-facing and log text, so code and tests share names instead of retyping strings. The new cases need new entries here. A failed shortcut removal and a failed registry removal on uninstall each get a short Chinese message for the window and an English log line. Each log line carries the path or key, the value name where there is one, and the system error code, in the same style as the existing kRegistryWriteFailedLog. The roll-back gets three log texts: one per item it could not restore, with path and gle. After those comes one closing line, either "complete" or "incomplete, set-aside copies kept". A later run also gets a line naming the folder where it found such kept copies. The one-installer lock gets a log line and a start-page text for the case where the window waits instead of handing over.

The structural problem is FormatMessageText. Today it takes exactly one unsigned and passes it to swprintf, and the header comment promises "one conversion". The disk-space message needs two numbers, megabytes needed then megabytes free. I could add a second overload with two unsigned parameters, or have the disk check call swprintf itself. A second overload duplicates the buffer and length handling. Calling swprintf directly bypasses the one helper every format goes through. A variadic template that casts each argument to unsigned keeps a single body and still works for the existing single-value callers. The cast matters because swprintf is a C varargs call. Passing a 64-bit size or a signed int straight through to a %u would be undefined, so every value is forced to unsigned before it reaches the format. I update the header comment to say "conversions take unsigned values" rather than "one conversion".

That cast also sets a limit. FormatMessageText is only fit for formats whose conversions are all %u (or %08X). The new log lines with %s, such as the roll-back and removal ones, must not go through it, because casting a wchar_t pointer to unsigned would be wrong. In the shortcut code those lines go through CInstallLog::Get().Write with the path and a static_cast<unsigned> error, so they stay on that path. The roll-back and registry-removal call sites probably do the same, but I want to confirm that. Megabyte counts cast to unsigned would only wrap beyond about four billion MB, which is not a realistic volume. The fixed 256-character buffer is unchanged, and on overflow swprintf returns a negative value and the helper returns an empty string. All the new texts fit well within that.

The closing roll-back line has to be written after every per-item failure line, on both the complete and incomplete paths, so the run's log ends with the verdict. The incomplete text tells the reader that "the items above" were not restored, which only makes sense if it comes last.

Other changes go with this. The shortcut item's RemoveLinks now returns whether both links are gone and logs each one that stays. The registry item fails its uninstall step with the new message when RemoveRegistryEntries fails. The driver's roll-back needs a way for a step to note an item it could not restore, which the test calls NoteRollbackFailure. The disk check and the lock wait need their call sites wherever those live.

Tests should build expected lines from these constants by replacing %s and %u. The driver tests should pin that a clean roll-back ends the log with the complete line, and that a step noting a failure yields exactly one item line with its path and code. In that case the last line is the incomplete one, and earlier steps are still rolled back in reverse order. A small check that a two-value format fills both numbers in order would cover the template.